When the startup task's state cannot be read, the app startup module must not report a misleading state such as "disabled". Both getState and setEnabled should answer "unavailable" in that case, and normal answers should return once reading works again.

Today getState names every known startup-task state, and unknown values read as "disabled". setEnabled reports the state after its request. When the request is refused, it falls back on reading the state. The gap is a failed read. If that failure is treated like an unknown value, the settings screen would say "disabled" when the truth is that we don't know. The same thing happens on the setEnabled path, because a refused request also ends in a read. I prefer a distinct "unavailable" string over rejecting the promise. The callers already switch on a state string, so one more value fits that, and an exception path would not.

I'll write a test with the task declared at value 2. It makes the state read fail and checks that getState gives "unavailable". Then it also makes the request fail and checks that setEnabled gives "unavailable", which covers the fallback read. Finally it lets reads succeed again and expects "enabled", which shows the failure isn't cached. The test relies on FailStartupTaskStateRead and FailStartupTaskRequest in the testing platform. I still need to check that both exist and can be cleared.